Checking namespaced element and attribute names is slow when the local part starts with a character outside ASCII. Every such name, even one repeated throughout a document, triggers a full throwaway parse just to learn whether its first character may start a name. For documents that use non-ASCII names a lot, this cost adds up quickly. Checking such names should be cheap after the first time a given starting character has been seen, and the results must not change. Memory use must stay bounded even for a document that uses very many distinct starting characters.

Today `CheckLocal` rejects an empty local part or one containing a colon. It answers an ASCII first byte with `IsAsciiNameStart`. For anything else it calls `LocalStartsAName`, which creates an expat parser with namespaces on, parses "<p:" + the whole local part + " xmlns:p=\"u\"/>", and frees the parser. That happens on every occurrence, so a document full of accented names pays for a parser creation and a parse per name. The whole local part is also fed in, although the surrounding parser has already checked the rest of the name. Only the first character is in question.

So I ask expat about the first character alone and remember the answer per character. I rename the helper to `StartsAName`, taking just that character's bytes. A small `FirstCharacter` helper slices the UTF-8 sequence from the lead byte: 2 bytes below 0xE0, 3 below 0xF0, otherwise 4. That is enough because the encoding was already validated. Keying on the character rather than on the whole local part keeps the store small and shareable across different names. A fixed lookup table is the alternative, but it would drift from expat's own view of names, which is why the code asks expat in the first place.

The store is an `unordered_map<std::string, bool>` member, `FNameStarts`, declared in the header beside the recent-lookup cache, so the header needs its include checked. It keeps both positive and negative answers. It can't grow without limit: once it holds `kNameStartsKept` (4096) entries, I clear it before adding. That is crude but bounded, and a hostile document only costs a re-ask now and then. The test should parse a document where the same non-ASCII start appears twice, as "é" and then "été". That pins down that the cached answer still accepts the name the second time, and that the full local name, not just the first character, still reaches the output.